Several benchmark programs each carry their own hand-written libjpeg compression loop to produce test pictures, and a test helper header declares yet another JPEG encoder. The same setup, scanline loop and buffer handling is repeated with small differences, such as memory versus file output and an explicit quality or the library default. Make every benchmark produce its JPEG pictures through one shared encoder so the code stays consistent and each program no longer needs its own libjpeg plumbing.

Today jpeg_picture in the unpacking benchmark builds a sine/cosine RGB picture and then drives libjpeg directly. It sets up a jpeg_compress_struct with the std error manager and writes through jpeg_mem_dest. It sets width, height, 3 components and JCS_RGB, applies quality 90, writes scanline by scanline, then copies the malloc'd buffer into a vector and frees it. The effects benchmark does the same into a FILE with jpeg_stdio_dest and never sets a quality, so libjpeg's default applies. The test helper header declares a jpeg_encode(pixels, width, height, components, quality) that handles RGB or grey. That is the function I want, so I am moving it into a shared content/jpeg/jpeg_encode.h that the benchmarks and the test helpers all include, and dropping the declaration from the helper header.

In this file the whole body after the pixel loop collapses to a call to jpeg_encode(rgb, width, height, 3, 90). That keeps the quality of 90 and the three components, and the jpeglib.h include goes away. In the effects benchmark I pass 75 explicitly, which is probably libjpeg's default, and fwrite the returned bytes. The helper's definition has to move with the header and be linked into the benchmark targets. The build files probably need a look. A test should check that the shared encoder gives a decodable JPEG with the requested dimensions for both 3 and 1 components.